The curtail command has two rough edges. When I pass --temperature-floor but don't name a temperature column, nothing picks one up, even when the wind file has a plainly titled temperature column. I want the command to find such a column from its title. It should tell me on the error stream which column it chose and how to choose another, and it should do this only when I haven't named one myself. Separately, --lat, --lon, --protect and --temperature-floor accept values like "nan" (and the floor also accepts "inf"). These should be refused at parsing as bad usage, not carried into the analysis.

Today runCurtail takes the prepared inputs as a const reference and moves straight to checking the wind and date/time columns. No step fills in a temperature column. So with --temperature-floor and no --temperature-column, inputs.analysis.temperatureColumn stays at zero or below, and the floor has no column to work from. The other analysis commands probably already guess a temperature column from the titles, and guessTemperatureItem exists for that. I reuse it here rather than write a second heuristic. The guess belongs right after preparation, so the binding has to become a mutable reference.

The guess is narrow on purpose. It runs only when a floor is asked for, when no column is set yet, and when the user didn't give options.input.temperatureColumn. An explicit choice is never overridden, and runs without a floor print nothing new. guessTemperatureItem returns a 1-based index, with zero or below meaning nothing matched. I print only on a positive result, and I index columnTitles at that value minus one. The title goes through shownContent, so odd bytes in a header can't garble the message. The message names --temperature-column as the way to choose another. When nothing is guessed, the code after this behaves as before; I should still check what the floor does with no column in that case.

For the numbers, CLI::Range alone lets NaN through, because NaN fails both the below-minimum and above-maximum comparisons. Infinity is already out of range for --lat, --lon and --protect. --temperature-floor had no check at all, so NaN and ±inf both reached the analysis. I add finiteNumber() before each Range, so a non-finite value gets a clear "not finite" refusal instead of slipping through or producing a confusing range message. I keep the checks at option parsing rather than inside the analysis, so the bad value is refused as bad usage before any file is read. Related input hardening elsewhere, such as the power-curve bounds and the header detection in CSV pairs, travels with this but doesn't touch this function.

Tests should cover several cases. A wind file with a temperature-titled column, run with --temperature-floor and no column, gets that column and prints the notice naming its number and title. The same run with --temperature-column keeps the given column and prints no notice. A run without a floor prints no notice either. And "nan" for --lat, --lon, --protect and --temperature-floor, plus "inf" for the floor, is each refused at parse time.